On Windows, a name that the program uses as a record file, or a folder path the student types, can mean something other than a file. CON, NUL, AUX, COM1 to COM9, LPT1 to LPT9 and CONOUT$ name devices even with an extension or blanks after them. A colon can name a drive or a hidden stream, and slashes or ".." can lead into another folder. Records written there are lost or land somewhere unexpected. The program should recognise such names and paths the way Windows reads them, on any system it is built on, so they never reach Windows as a record file's name.

The rule has to follow Windows, but it must not depend on running on Windows. If the program simply passes a typed folder or a file name to the system calls, Windows resolves "nul.txt" to the null device and "con" to the console. It reports success while the record goes nowhere. Checking after the fact, by opening the file or asking for its details, cannot catch that, because the open succeeds. So I want pure string rules. They can live beside the other text rules and be tested under QtTest on every build machine, not only on a Windows one. I keep them in their own small unit and test them alongside the record encoding and line-splitting rules.

Two questions need separate answers. The first is whether a single name is a reserved device. The match must ignore case. Everything from the first point on is ignored, and so are blanks before that point, which is why "AUX  .log" still counts as AUX. Only the digits 1 to 9 follow COM and LPT, so COM0 and COM10 are ordinary names. The name must match whole, so CONSOLE is not CON. CONOUT$ is a device too. The second question is whether a name is plain, meaning safe to use as a file's name within a folder. Plain rules out devices. It also rules out any colon, which catches "c:masterFile.txt" as a drive-relative name and "masterFile.txt:hidden" as a stream, and any slash or backslash, which covers "..\\", "../" and a "\\\\server" share. It rules out "..", a trailing point or blank (Windows silently strips those, so the name on disk would differ), and the empty string. Ordinary names must stay plain. That includes a leading dot as in ".record-journal" and non-ASCII letters as in "Zoë.txt".

For a whole folder path the question is whether any component is a device. A path reached through the "\\\\.\\" device namespace counts, as does a bare "CON" or a path with "nul" in the middle, such as "c:\\work\\nul\\drill". A normal share path does not count. Nor do components that only contain a device's letters, like "console" or "auxiliary". Separators can be either slash, because students type "d:/work/physics". The drive prefix itself must not trip the check. The old Windows default folder was "c:\\korvelan", and that must come out clean. The default folder is moving out of start_up_rules and behind the Platform interface, so each platform answers it for itself.

The test should pin down each of those boundaries as one data row. In particular it needs the near misses (COM0, COM10, CONSOLE, "c:\\console\\auxiliary"), because those are where a loose prefix match would go wrong. It needs the extension and blank cases for the device side, and every kind of separator and colon for the plain side. For the device cases I check both answers on the same row, so a device name is shown to be not plain as well.

What still needs a look is where the program actually builds record file names and accepts the typed folder. Probably those are in the start-up's folder prompts and in the code that assembles record paths. Those places should refuse or re-ask when a name fails these checks, instead of handing it to the system. I will wire them up once the rules themselves are settled by these tests.